When the master strip of the mixer page is bound to a session, it announces the document's file name again, but it must not change that name while doing so. Today, after the user saves under a name of their own choosing, such as one with a .bak ending, the next Save can write a separate file next to it with the document extension instead of overwriting the chosen file. Separately, the remote requests and the test steps need to find the three effect-type selectors on the master strip by their names, ReverbType, ChorusType and ChorusType_2.

Binding a memory API to the master strip through setMemAPI is where the strip learns the current document and re-announces its name through currentFileNameChanged on the session object. The symptom to guard against is that a document saved as song.bak is saved as song.zkf on the next Save. The likely cause is that the binding passes the file name through a normalisation step that forces the document extension, or sets the name rather than only repeating it. I still need to find where that happens in the strip or the session. The fix is to announce the stored name exactly as getCurrentFileName returns it.

The tempting alternative is to leave the announcement out of binding altogether, or to repair the name afterwards in fileSave. Both are wrong. Listeners probably rely on the signal when a strip is bound. Repairing the name in fileSave would hide the mutation without removing it, and the window title or the recent-files list could still show the altered name. Keeping the single signal and making binding read-only on the name is the narrower change. The emission count matters too: binding should produce exactly one currentFileNameChanged, not one for the altered name followed by one for the corrected name.

For the selectors, the lookups work by object name. If ReverbType, ChorusType and ChorusType_2 lack those names, or carry names that differ, findChild returns nothing or the wrong popup. I need to make sure each CPopup_KELVA is named to match its member.

The test should save to a temporary folder as song.bak and check that getCurrentFileName returns that exact path. It should then spy on currentFileNameChanged, bind the master strip with setMemAPI, and expect exactly one emission carrying the saved path, with the name unchanged afterwards. Saving again to the current name must leave no song.zkf in the folder. In the existing effect-type test, a findChild check on the page for each of the three names should return the same pointer as the strip's member, with the name attached to any failure.